After a user clicks into the plugin editor, its own shortcuts such as Ctrl+Z for undo do not work, because the keys never reach the editor through the window. Clicking into the editor should make its shortcuts work, as in any normal window, while keys it does not handle, like the host's Ctrl+S save, still go on to the host.

At present the QuorlinGUI editor never asks for keyboard focus. A click on a child such as frequencyView leaves no component in the editor holding the keys, so a key press sent to the window never reaches the editor's key handling. The earlier test that checks undo, redo and snapshot keys probably delivers keys to the editor directly, which is why it passes even though real use fails. The simplest fix is to call setWantsKeyboardFocus(true) in the constructor, so a click anywhere in the editor gives it focus. I would rather do that than make each child take focus and pass keys upward, which would spread the same concern over every view.

The test should go through the window the way a user does. It wraps the editor in hvk::test::FocusedWindow, clicks frequencyView, then presses Ctrl+Z. That press should be consumed, and gain() should go back to -6.0 after prepareUndoAndRedo. It should also check the edge case in the other direction: Ctrl+S has to return false, so the host's save key still reaches the host. Whether FocusedWindow's click actually moves focus the way a real click does still needs a look.